The test suite for the QV58163 panel names its helpers inconsistently. Some fixture helpers, fake-form actions and fake-list methods are capitalised (Report, Shown, FirstRead, Choose, PressStart, Tick, Since), and some constants carry a k prefix, while other members of the same fakes are already lower camel case. Reading and extending the tests means remembering which style each name uses. All test helpers, fake methods and local constants should follow one lower camel case convention. No test may change what it asserts.

Today the range tests use kCard for the card number. They build expected strings with ConfigRead and ConfigSet, fill the fake driver's codes with Report, read a selector's caption with Shown, and find the first config read in the log with FirstRead. They drive the fake form through PressStart, Tick and PressStop, pick list entries with Choose, and slice the log with panel.Since and panel.driver.calls. The fakes already mix styles. setListIndex, setEnabled, load and captions are lower camel case next to Choose and PressStart. I want every name the tests touch to follow that lower camel case form.

Most renames only lower the first letter. A few cannot. In StartUpReadsShowsAndWritesBackEachChannelInTurn there is a local array called shown, so lowering Shown would clash with it. I name the caption helper textOf instead, which also says what it returns. For the same reason the StartUp fixture's From gets a fuller name, logFrom: a plain from would collide with the `const std::size_t from` locals other tests use. kCard becomes cardNumber, not a bare card, because card is also the namespace that holds rangeTable. kGarbage can become garbage, since nothing nearby uses that name.

The driver's filtered call list reaches tests two ways: through panel.driver.calls, or through driver.calls in StartUp, which inherits from FakePanel. I put the lookup on the panel as entries, so every fixture asks the same object the same way. That shortens the long expectations in ReportedCode and CodeWithoutEntry, and clang-format can refold those lines. The wrapping of configRead changes too, but because cardNumber is longer than kCard. I still need to confirm that entries filters the log by prefix exactly as driver.calls did. In particular, "QV58163_AD_config" must still match both the read and the set calls in NoCardAnswers.

I rename in the fake implementation at the same time. FakeList::choose, FakeForm::tick, pressStart, pressStop and closeWindow, plus the exit pointers in EachExitClosesTheDriverWithoutStoppingAndEndsWithStatusZero, all have to move together, or the suite will not compile. The free helpers RangeEntries and ModeEntries are only used by the FakeForm constructor. They become rangeEntries and modeEntries inside an anonymous namespace, so they stop leaking out of that file. The acquisition test has an unused QLocale include that can go while I am there. I leave Text() and ad_config_data alone. Those are the form and module accessors, not test helpers, and changing them would widen the edit past the fakes.

Nothing about the logged strings changes. "AD_config_Click(i)", "Timer1.Enabled = True", "QV58163_AD_config_set(2, i, code)" and the rest are built the same way, and the logic inside firstRead, report and the onRead lambdas stays as it is. The risk in a rename like this is a missed call site, or an overload that quietly binds to something else. The compiler catches the first. The renames use distinct names, so the second should not come up, but the panel's new entries needs the same check that it matches what driver.calls did.

No new test is needed. The check is that the whole suite builds and every existing expectation holds unchanged. That covers the ordered call sequence at start-up, the per-code parameter rows, the out-of-table codes that end with status 1, and the untouched table entries 8 to 23.